The CLI subcommands each keep their own private copy of the same small "print the message to stderr and return 1" helper. Verify and simulate both have one. The wanted outcome is one shared way for a subcommand to report a failure, so every command fails the same way. A change to how failures are reported should then happen in one place, not drift between copies.

Today defineVerify has a file-local `fail` that writes the message and a newline to stderr and returns 1. defineSimulate carries an identical copy. Verify uses it in three places: when tmpData.dat is missing, when it has no records, and when the CSV cannot be written. Duplicating this in every command file invites divergence, for example one command later changing its exit code or adding a prefix while another does not. I'll drop the local copies and call a shared `commandFailed` taking the same string. That keeps every call site a one-word swap and leaves the Japanese messages untouched.

I still need to check where `commandFailed` is declared and that this file includes it. It must return the same type the runner lambda returns, because the lambda's return type is deduced from several return statements and they all have to agree. I also have to confirm it keeps the current behaviour of message on stderr and exit code 1, or decide deliberately if not. Other subcommands with their own `fail` probably want the same treatment. A test should pin that verify, run without tmpData.dat, exits non-zero and prints exactly the existing message on stderr with nothing on stdout. The same should hold for the empty-records case.